When a download is stopped partway, for example because the file exceeds the size limit, the progress bar is reset at the end but then fills up again. No progress should be reported after the download has finished or been aborted.

In Scarico::parti, a lambda connected to QNetworkReply::downloadProgress updates controllo_ with the kilobytes received. When fine() runs, it stops the timers, clears risposta_ and calls deleteLater on the reply, but the reply's connections stay alive until it is actually deleted. An aborted reply can still emit downloadProgress for the read that triggered the abort. That progress reaches controllo_ after the bar was reset, and it probably also reaches the avanzamento signal that the test counts. There are two guards. The lambda captures the reply it was made for and returns early if that is no longer risposta_. fine() calls r->disconnect(this) before deleteLater, so readyRead and finished also stop landing in this object.

Checking the identity in the lambda also covers a later download that has already set a new risposta_. The test needs a server that sends a first kilobyte, waits past Qt's 50 ms gap between progress reports, and then sends far more than the 8192-byte limit at once. It expects the motivo "il file supera 8192 byte" and no avanzamento after terminato.